The history benchmark does not give reliable numbers for the detail writer. It reports a single wall-clock median over three rounds, so a busy machine can make the roll-up triggers look cheaper or dearer than they really are. It also says nothing about Clear System. On a file with the daily roll-ups, emptying the history could cost much more than the plain DELETEs did on a file without them, and nobody would notice. I want the writer figures to hold up under background load. I also want a timing of Clear System against the literal DELETEs at a configurable number of days.

Right now writerPassMs switches the three DETAILHISTORY_ROLLUP triggers on or off, builds a HistoryWriter, and returns the wall-clock median from timeMs over the given passes. main calls it three times with triggers and three times without, then once more with triggers for a single pass, sorts each set of three, and prints the middle value with the ratio. Wall time counts everything else the machine is doing. With only three rounds, one disturbed round is enough to shift the median. That is why the with/without ratio is not something I can rely on.

The engine runs inside this process, so process CPU time is a measure that outside load mostly leaves alone. I'll change the helper so it returns both figures. Wall stays the timeMs median. CPU comes from reading CLOCK_PROCESS_CPUTIME_ID just before and just after WriteDetailHistory, so the model setup and the clock advance are left out of the CPU figure. I'll take the median of those per-pass readings. The rounds go up to five and keep alternating with/without, so both sides run on the same machine state. The report then gives a wall line, a CPU line, and a third line using the smallest CPU round. Interference can only add time, so the minimum is the steadiest figure, and printing it next to the median lets a reader see how much noise there is. The final one-pass call with triggers on stays, so the file ends up with its triggers again. I need to be careful with indices: the median after sorting is rounds / 2, and the per-pass CPU median is cpu[cpu.size()/2], which works because passes is clamped to at least 1.

For Clear System I want three runs on fresh history, each in its own temporary data folder, at a new --clear-days setting (default 60, and 0 skips this section). Run 0 builds a file with roll-ups and calls SettingsStore::ClearSystem. The call asks a yes/no question, so I'll pass a small prompt that always answers yes. Run 1 builds a file without roll-ups by calling setDetailSchemaSteps({}) before EnsureDatabaseFiles, then times a DELETE FROM DETAILHISTORY in a transaction, a commit, and then DELETE FROM TOTALPOWER. Run 2 times that same literal DELETE on a file with roll-ups, so the triggers remove the roll-up rows one at a time. That gives the cost the store's approach is meant to avoid.

Building the history is the same each time, so I'll put it in one helper. It creates the files, generates the given days up to 2021-06-30 for the given inverters, and reports generation errors. The reopened Database in run 1 also needs the empty schema steps. Otherwise SwitchDetailCon would probably upgrade the file and add the roll-ups back. That is only an inference, and I still need to check how the upgrade path behaves on open.

After each run I'll check that DETAILHISTORY is empty, so a clear that fails fast can't pass for a quick one. The report gives the row count (inverters × days × 288), the store's time, the literal DELETEs' time with the ratio between them, and the row-by-row trigger time.

The benchmark asserts nothing about timing, and that stays true. What it should pin down is correctness. The clear must return Cleared and leave no rows behind, the literal DELETE must succeed, and the trigger switches must not log errors. The timings themselves are only for people to read.